An OME-TIFF holding an ordinary RGB image cannot be opened. Its OME-XML gives SizeC="3" because OME counts samples. The image itself is one channel of three samples per pixel, stored one page per plane. The reader takes SizeC as the number of channels stored as separate pages, so it decides the file holds three channel pages and refuses it. Such files should read as RGB 8-bit images. Files whose three channels really are separate gray pages should still be refused as before, and so should files whose channels are not described.

Today the OME reader passes the first held image's SizeC straight through as `OmeImages::channels`. The header describes that as the image's SizeC, and the TIFF side probably treats any value above one as channels laid out as pages, which it then refuses with the "holds 3 channels stored as pages" message. For an RGB OME-TIFF the count is wrong. OME defines SizeC in samples, so one interleaved RGB channel gives SizeC="3" while each page already carries all three samples. The refusal comes from that misreading, not from the file.

The document already says what I need. Each `Channel` element can carry a `SamplesPerPixel` attribute. I'll add a `samples` field to `ImageEntry`, set from the first `Channel` inside the open Pixels. If the attribute is missing it becomes 1, and any value given is raised to at least 1. When `ReadOmeImages` reports the held image, channels becomes SizeC divided by samples whenever samples exceeds one, and stays SizeC otherwise. One option is to compare SizeC with the TIFF page's own SamplesPerPixel tag, but the XML parse stands apart from the page reading. The document's own Channel description is the more direct source, and it keeps this function self-contained. Another option is to sum samples over every Channel element, but that adds more bookkeeping than the ordinary cases need. I'm using only the first channel, and the header comment should say so.

Edge cases. Three `Channel` elements each with SamplesPerPixel="1" leave samples at 1, so channels stays 3 and the file is still refused, which is right. A document with no Channel elements leaves samples at 0, which is not above one, so SizeC passes through unchanged and it is still refused. That matches what the file would look like with three gray pages. A SizeC that isn't a multiple of the samples would divide down to a truncated count. That is a malformed description, and I'm not trying to rescue it here. The "0 before one is read" meaning of the field also keeps a later Channel from overwriting the first.

The comment on `OmeImages::channels` needs rewording so it describes channels stored as pages, meaning SizeC over the samples per pixel, instead of the raw SizeC. The caller that compares this count with the page layout should probably be checked, to confirm it wants exactly this meaning.

The test should build a two-page OME-TIFF with SizeZ=2 and SizeC=3 in three forms. The first has 3-sample 8-bit pages and one Channel declaring three samples, and must read as `VT_RGB8`. The second has 1-sample pages and three gray Channel elements, and must fail with the "holds 3 channels stored as pages" message. The third has 1-sample pages and no Channel elements, and must fail with the same message. That fixes both the new acceptance and the refusals that have to remain.